The share sheet and the publish sheet each build their own copy of the loading spinner: the same label, size, colour and busy indicator setup. Any tweak has to be made twice and the copies can drift apart. Both sheets should share one spinner setup, and it should look and behave exactly as it does now.

Today ShareSheet builds a QLabel named "loadingSpinner", centres it, and gives it a minimum height of twice kSpinnerSize (18). It then puts an 18-pixel BusyIndicator inside, coloured with AppStyle::secondary, and stores the label and indicator in m_loading and m_loadingBusy. PublishSheet repeats those lines almost word for word, with its own file-local kSpinnerSize. The sheet header setup already lives in one shared factory in the sheet header code that both sheets call. So I'll add a matching small struct there that holds the label and the busy indicator, with a static make(QDialog*) function. Each sheet then takes spinner.area and spinner.busy and keeps adding the area to its column as before.

With that, the local kSpinnerSize constants in both files are no longer needed. kButtonSpinnerSize stays because the button spinners still use it. The header file only needs a forward declaration of BusyIndicator, and the source file that builds the spinner has to include busy_indicator.h. The object name, alignment, minimum height and colour source must stay as they are, so any styling or lookups keyed on "loadingSpinner" keep working. A test should build each sheet and check that a child named loadingSpinner exists with a minimum height of 36.